The reactor gauge costs too much on every pulse frame. While it is live, the pulse animates constantly, and each frame repaints the whole gauge: the base image, the heat glow, the memory ring with its arcs, and the lit core wedges, which are a path filled with an image brush. All of that is only there to move three faint rings. The gauge should look the same but pulse much more cheaply. The memory ring and wedges should be redrawn only when a new sample or the wedge easing actually changes them. The benchmark should also measure at the widget's real pixel ratio.

Right now `paintEvent` does everything on every call. It makes sure the static images are built, draws `base_` (a `QPixmap`), and fills the glow gradient over `pulseBox()`. If `live()`, it builds the ring and draws it three times at staggered phases with smooth pixmap scaling. Then it strokes the faint memory track and each visible category arc, and builds a `QPainterPath` of every sector's wedge out to its eased load, filled with `lit_` as a transformed brush. The pulse changes every tick, but the path construction and the arc stroking run just as often even though they rarely change.

My plan is to split the picture in two. Base, glow, memory ring and wedges go into one cached image, `scene_`, painted by a new `paintScene(ratio)`. `paintEvent` then blits that image and draws only the three pulse rings on top. This does move the pulse from under the memory ring and wedges to over them. I'm fine with that, because the pulse stays inside its box and never reaches those shapes, so the order makes no visible difference. I'll leave a comment saying so. I could have kept the pulse in the middle by caching two layers, but one layer plus the pulse is simpler and gives the same picture. The pulse centre will be taken from `pulseBox().center()` rather than `g.centre`. I'm assuming the pulse box is centred on the geometry's centre, and I should check that.

To paint the scene I copy `base_` into `scene_` and open a `QPainter` on the copy. That means `base_` should become a `QImage` (ARGB32 premultiplied, same size and ratio as before) so the copy is a cheap implicit share that detaches on the first paint. A `QPixmap` would need a conversion every time. The header needs the new member, the dirty flag (starting true), and the declaration.

The hard part is invalidation. `sceneDirty_` has to be set everywhere the cached content can go stale:
- `apply()`, since the model (heat, memory, targets) changes there.
- `frame()`, but only where it already decides the wedges need repainting, i.e. when the animation settles or the wedge extent differs from `paintedWedges_`. Pure phase ticks must leave the cache alone, or nothing is gained.
- The end of `rebuildIfNeeded()`, since a resize or ratio change makes new base images.
- `hideEvent()`, where an unfinished transition snaps `shown_` to `to_`.

If I miss any of these, the gauge shows a stale picture, with no error to point at it.

Inside `paintScene` the wedge block becomes an early return when `lit_` is null or `shown_` is empty. This is safe because the wedges are the last thing painted into the scene. The memory ring's box also no longer needs its own variable. The scene is painted at the same `ratio` the base was built at, and the lit brush is still placed with the `1 / ratio` scale, so the wedges land where they did before.

The benchmark hard-coded a ratio of 2 for its canvas. The cached scene is built at the widget's own `devicePixelRatioF()`, so a canvas at a different ratio would be measuring a mismatch. I'll pass the view's ratio into `canvas` and get 2× through `QT_SCALE_FACTOR=2` instead, and update the header comment to say so. The full-paint benchmark should stay about where it was, while the pulse-frame benchmark should drop noticeably. A test should also check that a full render matches the previous output pixel for pixel. It should also check that after `apply`, a resize or ratio change, and hiding mid-transition, the next paint shows the new state rather than the cached one.